The delivered-exercise test that clicks the right answer on the map misses in some cases. Its pixel-to-coordinate conversion differs from what a real click produces, and it never tries the marker drawn for small land areas, so those areas can't be hit. The test should click the way a user does and find small areas too.

Right now RightPixelNear turns each candidate pixel into a lat/lon by calling YToLat and PixelToLon on the map object itself. That probably is not the same path the screen uses when a user clicks, so the test can judge an answer differently from the real UI. I want it to go through ClickPoint on the map object, which returns a GeoPoint, and fill the answer's Lat and Lon from that. Then the test exercises the same conversion users get. The neighbourhood search over dx and dy stays as it is.

For COvningLandArea questions, the test only tries the Seed1 and Seed2 of matching selected areas. A small area may have no seed pixel that lands inside it, and such areas are reached through a marker instead. So before the seed loop I look up map.Markers().Of(area->CurrentKey) and, if a marker exists, search near its centre. When there is no marker, the seed path is the fallback. A test case should include a small area with a marker to confirm it gets hit.